Any context that lacks a part (services, media seams, shell) aborts as a programming error. So every caller has to build and complete a full context by hand, including tests. Instead, an absent part should fall back to the installed one, so that callers and tests only give what they want to override.

Right now the media test fixture header's `mediaContext` builds a partial `AppContext` with only `mediaSeams` set and runs it through `completedContext` to get something usable. The context accessors treat a missing part as fatal through `contextPartMissing`. I'm changing `AppContext`'s service accessors to take the given service, or else the installed one (`MainQueue::shared()` and so on). `mediaSeamsOf` likewise falls back to `installedSeams()`. With that, completing a context is no longer something tests need. In the fixture I copy `*installedContext()` into a fresh shared `AppContext`, replace its `mediaSeams`, and return it. The header also no longer needs to include "media/media_context.h". Copying the installed context keeps its services and window. Setting only the seams would also work now, but starting from the copy keeps the existing behaviour.

Other callers move the same way. The remote-player fixture sets `window` directly and drops the test_context helper. Doc comments now say what a null context means. A test should pin down that the grids and cells made with this context use the given seams rather than the installed ones. It should also check that a context without seams gets the installed seams instead of aborting.